Importing a .syx file that holds a single performance, patch or similar entry always writes it back to the slot it was dumped from. Users want to drop that one entry into a slot they choose, such as the one selected in the editor, without overwriting the original slot.

Right now the performance kind's Merge takes only the haul and the document. It calls MergeBank over every slot of m_aPerform, and each haul record n lands in record n. Nothing lets a caller redirect an entry. The kinds share a CDocKind interface, and PlaceHaul drives them, so a per-kind switch would not be enough. The target has to travel through Merge. I'll pass a const CPlacement&, whose Target(n) gives the entry's own index, or nInto for the one moved entry, or -1 to skip it. MergeBank then writes record n into records[Target(n)] and skips targets that are out of range.

The performance kind also needs IsTaken, which forwards to m_performances.IsTaken(n). SingleEntry can then tell when the haul holds exactly one entry. The patch and item kinds change the same way. The system stays put, since its blocks are not movable entries.

A test should check three things. A one-performance haul with nInto lands only in that target slot. The source slot stays untouched. A default placement still merges every entry in place.